CKestrelDlg and LoginTableDialog each keep a ScannerStore reference of their own, even though their access object already wraps that same store. This leaves two paths to one store. They can drift apart and make the dialogs harder to follow. The dialogs should reach the store only through their access object.

Today CKestrelDlg holds store_, a ScannerStore& that its constructor copies from the argument it also passes to access. The delete handlers read store_.userSet and pass store_ to scanUserNames. So do the add, fill, select and switch handlers. LoginTableDialog keeps its own store_ as well, and Login uses it to build CKestrelDlg and LoginModify. Because the object is the same in every case, the separate member only duplicates state. Every use should go through access.store() instead, with the members and their initialisers removed. This relies on access exposing store(), which I still need to check. I'm dropping the one-line setStatusText wrapper in favour of direct SetDlgItemText(StatusLine, …) calls.

Keeping store_ and removing access.store() would be the other option. But access already owns the open and close handling for the tables, so it is the natural single owner. Behaviour should not change. OnDeleteUser still returns early when the user table is empty, and it still scans with the int max limit and the "true" flag. A test should confirm that delete, delete-all, add and list filling act as before against the same Recordsets. The status line text should also stay identical.